When a batch search fails part-way, for example because the disk fills up or a hit cannot be written, the output file is left half-written. If the batch was appending, the earlier results now have partial new output stuck to them. If it was replacing, the earlier results are gone. A failed batch should leave the previous file exactly as it was. New output should take the chosen name only once the batch has finished and everything is written. The CLI -o batch path should behave the same way and report "Unable to write to file: <path>."

Today TBatchSearch opens output.Path directly as a std::ofstream. It uses std::ios::app when Append is set and the file exists, and truncates otherwise. Unsorted hits go straight into that file, and AddHit flushes after every line so the line is on disk while the scan runs. So when anything throws mid-batch, whatever has been written stays in the real file. In append mode that is a tail of partial output. In replace mode the old content is already truncated away. No later step can undo that, because the damage happens in the real file as soon as it is opened or written.

The remedy is to write into a replacement file beside the target and rename it over output.Path only in Finish. The project already has a helper for this in base/temp_file.h, which the CLI's own output uses. I'll hold a TReplacementFile and an std::ostream& out_ bound to its Stream(). It is constructed before writer_, so the member order has to put it ahead. Append can no longer mean opening in app mode, so the constructor copies the old file's bytes into the new stream first. The copy needs care: it peeks first, because streaming an empty rdbuf sets failbit. A failure to read the old file reports the open message. The per-hit flush goes away, since nobody can see the temp file anyway. Finish flushes, checks the stream, then commits. A commit failure should come out as "Unable to write to file: <path>." The header comments need to say all this.

Tests should pin several things. During an unsorted run the target is untouched: its size stays 0 or absent until Finish. A batch that throws on its third hit leaves "earlier results" intact in both append and replace mode, with no stray file left beside it. At the CLI level, a file-size limit makes the batch fail with status 1 and the exact message, the previous file survives, and a later successful append still starts with the old bytes.